At start-up the program builds one large data object that opens every table, and then every window receives that whole object, whether it uses one table or all of them. Because of this, no window's dependencies can be read from its constructor, and a window cannot be built in a test without building everything. Opening the tables also happens as one step, so one table that will not open probably stops the whole start-up. Each window should receive only the tables it uses. A table that fails to open should be reported to the user, and the program should keep running without it.

Right now, main makes a data::TDataModule1 parented to the Application and calls DataModule1Create. That opens the tables through the alias that shell::enterRoot has just prepared. The pointer is then passed as *dataModule to the login window and to the session window. The lesson tree gets it too, along with the student wizards and editors, the teacher wizards and editors, all six authoring windows, the net lessons window, the submit window and MainWindow. The vendor lambda goes through dataModule->wwConfigTable. The whole block sits inside a try that catches Error, so an error thrown while opening probably ends start-up at that point.

The problem is how wide the dependency is. PraiseEditor only needs the phrases, and NewLessonWizard only needs the lesson tables, yet both see everything. That makes each window's real needs hard to read and forces every test to build the full module. I'm replacing the module with a data::SharedTables object that holds its tables as named groups: lesson, accounts, student, phrases, settings and netLessons, plus a registry. Each constructor will name the groups it uses. SessionWindow gets lesson, student and phrases. LessonTreeWindow gets lesson, accounts and student. NewCourseWizard and CourseEditor get lesson and accounts. SubmitLessonsWindow gets accounts and netLessons. MainWindow gets the registry, lesson, accounts, student and settings. I could have kept the module and passed getters into it, but the windows would still depend on the module's type. Handing over the groups themselves removes that dependency.

Opening is now a separate step. SharedTables is constructed with ui::messageConfirmations(), which is probably how the tables ask the user to confirm things without calling the UI directly. Then registry.openAll() returns a list of Error values, and each one is shown with Messages::error. Start-up goes on after that. That is the behaviour I want: a table that fails is reported, and the rest of the program still works. One edge case needs checking. The vendor lambda now reads *tables->settings.record() each time it runs, so I should look at what record() returns when the settings table failed to open. Dereferencing it may not be valid in that case.

Lifetime matters here. The old module was a child of the Application. I'm declaring a std::unique_ptr<data::SharedTables> before the Application, so it is destroyed after it, and the tables outlive the application and every window. The lambdas capture a raw data::SharedTables pointer, tables, by value, and that is only sound because of this ordering. The vendor lambda captures tables explicitly, and the [=] lambdas pick it up the same way they used to pick up dataModule. The call to make_unique sits inside the try, where the module used to be created, so it still comes after enterRoot.

Other code has to change to match. The tests that built TDataModule1 and called DataModule1Create will now use test::makeSharedTables and test::openSharedTables, and they construct every window with the new argument lists. The end-to-end main window fixture stores shared.get() in its dm member, so the type of that member has to change as well. Every window header and source file needs its constructor updated. Code that used to reach into the module will have to go through the group it now receives.

A test should pin down three things. First, a table that fails to open produces an error message, and start-up still produces a usable main window. Second, each window works with only the groups it is given. Third, vendor settings are read fresh from the settings record on each use, so a change to that record shows up without restarting. The existing end-to-end flows cover first start, login, a practice session, and authoring a course and lesson. They should keep passing unchanged in behaviour once they are built on the new tables.